An insert into the log queue can misjudge how full the queue is when the reader and other writers move on between its loads of the read and write positions. Both positions hold only places within the rings, so a read position loaded a lap or more before the write position looks like a nearly empty queue: the insert can then reserve space that still holds messages not yet written out. A stale read position can also make a queue that has since been written out look full, and the message is dropped as an overrun. Inserts should judge the queue correctly, losing and overwriting nothing.

Today a position packs an entry index (low 32 bits) and a text offset (high 32 bits), and both are kept modulo the ring capacities. `insert_nonstatic` loads `readPosition_`, then `writePosition_`, and works out used entries and used bytes as the modular difference of the two. The comment claims that loading the read position first keeps the write position from ever being behind it. That holds, but it is not enough. Between the two loads the reader can write out messages and other inserts can fill the rings again, a full lap or more. The modular difference then wraps round to a small number, the check passes, and the CAS succeeds on a write position that now sits on entries and text still waiting to be written. That means lost or corrupted messages. The other direction is milder but still wrong. A read position that is merely stale makes the queue look full even though the reader has emptied it meanwhile, and we count an overrun and drop a message we had room for.

The root cause is that a position carries no lap, so two positions loaded at different times cannot be told apart from two positions close together. I want each count to run on past its ring's end and wrap only round a span. That span is the largest whole number of rings that fits in 2^32, `(1<<32)/capacity*capacity`. The place in the ring stays the count modulo the capacity, and the distance between two positions, taken round the span, comes out at the capacity or more exactly when one of them is laps stale. I keep entrySpan_ and textSpan_ as members, computed in the constructor. The alternative of widening positions or adding a separate lap counter would break the single 64-bit CAS on the packed position, so I reject it. Keeping the span a multiple of the capacity makes wrapping at the span line up with the ring's own wrap.

In the insert loop I compute entriesBetween and bytesBetween first. If either reaches its capacity, the loads straddled a lap and I loop to load both again. When the sums say full, I reload `readPosition_`. If it has moved, the apparent fullness came from a stale read, so I retry. Only if it is unchanged do I count the overrun and return false. The sum-based comparisons stay as they are. I leave one gap for the comment to state: the entry counts going round the whole span while one insert stalls. That takes thousands of millions of messages.

Everything that indexes a ring has to switch to `slotOf` and `textOffsetOf`: the entry slot and text offset in the insert, `output`, and `nextEntry`. Advancing a position, in both the insert's CAS and output's read step, goes through one `advance` helper. It adds one entry and the bytes (text plus skipped tail) and subtracts the span on overflow. `usedEntries` and `usedBytes` become the between-distances. The emptiness test in `output`, `indexOf(read) == indexOf(write)`, still works unchanged, because the raw counts are equal exactly when the queue is empty.

Edge cases need care. Unsigned subtraction must not be used across the wrap, so the between-helpers branch on which count is larger and add the span otherwise. `advance` must wrap the index to 0 exactly at entrySpan_, and the offset when it reaches textSpan_. A skipped tail still means the text starts at 0 in the ring, which the `slot.skipped ? 0 :` choice in `output` preserves.

A test should put an empty queue's positions just before the counts run round to 0, for a few entry/byte combinations. It should insert messages of varying length round after round while the reader drains. For each insert it asserts that the result matches an independent prediction of whether the message fits (entries + 2 and bytes + need + kept-free + skipped tail). It then checks that every accepted message is written out exactly once, in order, with intact text. The test helpers need to use ring offsets rather than raw counts.